Every field, each bus's crosspoint code is resolved again through the crosspoint tables, for the A and B buses, the utility buses and every key and DSK fill and key bus, even when nothing has changed. That repeated work should go. A bus that sits on a panel button must still follow that button's table when it changes under the same code, for example after a warm start.

Today applyAbBuses, applyBuses, applyKeyXpt and applyDskXpt all call sourceToKz(getSource(bus)), and getSource maps records_[0].code[bus] through sourceOfCode. So every field re-resolves every bus. I want to remember, per bus, the code and the kz it resolved to, and reuse that. A direct code (v >= BUS_CODE_SOURCE_BASE) depends only on the code, so comparing it with the record is enough. A button code (0 <= v < BUS_CODE_SOURCE_BASE) also depends on the panel's table. Keying the cache on the code alone would leave a bus stale after the table changes, so for those codes I also store CategoryXpt's tableGeneration for panel v >> 8 and route again when it moves. When CategoryXpt isn't registered, or for negative codes, the generation is simply 0.

I always compare against the record's current code, so a code written straight into the record is still caught, and the existing validation test keeps covering that. getSource becomes unused and goes; the callers pass only fixed bus indices or ones built from a KZ_CHECKed n, so its range check isn't needed. Whether a warm start actually bumps tableGeneration still needs a look. The new test pins exactly that case. It puts the A bus and key 1's fill on button 5 of panel 0 and the B bus on a direct input. It then changes the button's source from 10 to 11 in the backup and does "restart resume". It expects the code to stay 0x0005, the A bus and fill to route to 0x1101, and the B bus to 0x1102.